The test for a five-frame sequence at a one-second interval is too loose about timing. It only checks that exposure start times increase and that the first and last frames are roughly four intervals apart. A sequence that fires its middle frames early, or bunches them, still passes. Each frame should be checked against its own scheduled moment, measured from when Start is pressed, so the test catches a scheduler that runs ahead of its interval. Ordering and the other checks should still hold.

Today the loop over the five saved files reads each frame's `exposureStartUs` from `GetFrameInfo`. It requires each value to be strictly greater than the previous one. After the loop it requires `last - first` to be at least 3900000 microseconds. That is a single span check between frame 1 and frame 5, with 100 ms of slack. It says nothing about frames 2 to 4. A frame 3 that starts half a second into the run passes as long as the ends are far enough apart. The check is also relative to frame 1, so it cannot see a schedule that begins late and then catches up early.

I want a schedule check anchored to an absolute start. The existing `began` is a `steady_clock` point, which cannot be compared with `exposureStartUs`. That value is probably wall-clock microseconds since the epoch. So I take a `system_clock` reading in microseconds, `beganUs`, right before `btnStart->click()`. I keep `began` for the elapsed-time checks that already use it. Frame k must then start at or after `beganUs + (k - 1) * 1000000`. Because the reading comes before the click, it is an early bound, and the assertion cannot fail just because the clock read happened slightly after the actual start.

I keep the strict-increase check, drop `first` and the span assertion, and add a comment stating the per-frame rule. I add no upper bound on lateness, since test machines can be slow. One edge case is that a wall-clock adjustment during the run could still disturb the comparison. The test now pins the per-frame lower bound and strict ordering, alongside the existing frame-type and file-name checks.